A settings file that has been damaged, for instance one whose version text is intact but whose remaining bytes are garbage, is trusted too far. Its bytes can end up shown in the dialog, in a box title, or written back on the next save. Stored program-identity fields should not outlast the running program's own identity either. Loading should keep only the user's choices that are valid and within the dialog's range, and fall back to defaults for the rest. When the settings file cannot be saved, the warning should also say why.

Today a loaded record is taken largely as the file holds it. The cut-short test already shows that bytes beyond the end of the file become defaults, and that an 18-byte file is not rewritten. What happens to a full-length file with random content is not covered. The settings-file tests describe the stored program directory and base name as values the live identity must not replace, so a file's identity currently wins. I want the opposite. The identity should always be the running program's. A loaded file should supply only choices, each checked against the range the dialog accepts.

I could reject the whole file as soon as any field looks wrong, but that discards every good choice along with the bad one. Instead I check each field on its own. A lower-left field has to be two upper-case letters no later than "R" with nothing after them, so "SA", "Fn" and "FNX" all come back empty. A band outside the known set falls back to -1. A print format sets the map's size, and with no format the stored size stays. The map page then clamps its columns and rows so that the map never runs past "Z".

The dialog test has to pin down the damaged case deterministically. I keep the first 16 bytes of a good record and fill the rest from a seeded minstd_rand. After a restart, the dialog should show band -1 and an empty field, neither of which came from the random bytes. Generating should then report "Wrote    2" from zelk2html. The first 552 bytes saved back should equal a fresh record for band 1 and "EM", carrying the version, "zelk2html" as the base name and the test folder as the directory. In the cut-short case I now check only the column count, because the stored size is no longer guaranteed to hold once the print format decides it.

The save-failure warning currently prints only the path. The failure helper needs to take the whole composed message, keep what fits in the record's buffer, and return the full text to the caller. The caller can then append the system's reason, which the test expects as ": Is a directory". The summary composition and the command-line front end probably need matching adjustments. The CLI test should cover a long output folder, so that a summary longer than the buffer still arrives intact.